The four "Imprimir Hoja" buttons on the battery map sit there disabled, so nobody can print a battery's sheets. They should work. Pressing sheet N should show the report for the battery picked in the list, even when that battery hasn't been drawn. The sheet should carry the battery name, the farm's name and the right range of columns with the animals in them: the tronera plus columns 1–10 on sheet 1, then 11–20, 21–30 and 31–50. If Rep.mdb lacks the rows the grid needs, show nothing, give the user a clear warning, and leave the farm database open.

Right now BMain builds the four print buttons and shows only the first. Every one of them is setEnabled(false), and the comment says the battery sheets "come with the print-outs". Clicking them does nothing. The hojas namespace can already turn a battery into a grid and write it to Rep.mdb through escribir. It can also map a sheet number to its report key through claveDe: "Bmain" for sheet 1, "Bmain2" for sheet 2 and so on. Nothing links those pieces to a button and a report host.

So I'll add a hojas::imprimir(bateria, hoja, padre) that hands off to reportes::imprimir with claveDe(hoja). Its fill callback writes grillaDe(bateria) into the report connection. If escribir returns false, it throws ErrorBase with TablaFaltante, which lets the shared print path turn that into a user message rather than opening an empty sheet. I'll use ConexionReporte::Propia because the battery's animals come from the farm database, and that database has to stay open. Rep.mdb gets its own connection with no password. I could write to Rep.mdb by swapping the main connection over, but afterwards Modulo::Bd() might point somewhere else, and the map screen still needs the farm data. On the BMain side, I'll drop the setEnabled(false), connect each button's clicked signal to a new Imprimir_Click(hoja), and have that call hojas::imprimir with textoBateria(). That is the battery chosen in the list, not the one last drawn with Command5. The header also needs the new slot declared.

There are a few edge cases. The user can draw one battery and then pick another without redrawing. The sheet should follow the pick, so the test draws "Norte" and then selects "Sur" before printing. Each sheet has to hold only its own columns. An animal at column 10 belongs on sheet 1 and not sheet 2, and one at 11 belongs on sheet 2 and not sheet 1. The last sheet runs from 31 to 50, so column 47 lands on sheet 4 and column 30 doesn't. The tronera animal (column 0) shows only on sheet 1. The farm name has an ñ in it, so the test checks that it survives into the document.

The main test drives the real buttons with DialogosGuionados. When the frmReporte host opens, the test records Modulo::ClaveReporte, checks that Modulo::Bd() still ends in Db.mdb, and reads the document's plain text. It then saves the report as a PDF and confirms the file starts with "%PDF". Splitting the text on whitespace lets me say for certain that a column number or code is present or absent, not just contained somewhere inside a longer token. It also checks that "Bateria: Sur" and the farm name appear, and that the printed data reached ParamBateria (col47 of row 2 is H47).

The failure test removes ParamBateria row 6 from Rep.mdb, presses sheet 1, and expects no dialog and exactly one message starting with "NO SE PUDO PREPARAR EL REPORTE". It also expects ParamDato.dato to stay null, so nothing half-written is left behind, and the main database to still be Db.mdb. That exact message text probably comes from the shared print code, so I should check that reportes::imprimir really does map the thrown error to it.

I should also confirm that frmReporte exposes reporte().documento and guardarPdf the way the test uses them. It's also worth checking whether the other three buttons' visibility changes anywhere else. This change leaves them hidden except the first, so the test clicks them programmatically through botonImprimir.